The registered-messages list under run/ is opened on its own terms: it is created with mode 0666 and opened with no checks on what sits at the path. Other run/ entries are moving to belong to the device's user alone, and this list should be opened the same way.

LookUpOrAdd opens RunPath("registered-messages") with a plain open using O_RDWR, O_CREAT, O_CLOEXEC and O_APPEND, with mode 0666. It then takes flock and reads the names line by line. Elsewhere, the named-mutex code now opens its files 0600 with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. Repeating those checks at each call site would let them drift apart, so I'm routing this one through the run_entries.h helper, OpenRunFile, passing only O_RDWR, O_CREAT and O_APPEND.

I still need to confirm that the helper adds close-on-exec, because this caller no longer asks for it. The failure path stays the same: a negative descriptor makes LookUpOrAdd return 0. A test should check three things. A fresh list is created readable only by its owner. A symlink or FIFO at the path probably makes the lookup return 0 instead of following it or hanging. Ids are still handed out from 0xC000 in order of first registration.